The test helper that probes recorded AVI files cannot tell whether a file kept its legacy index or whether a player reports errors decoding it. That leaves no way to check that a recording cut short by a disk filled by another program still ends up finished: indexed, playable to its end, and free of decoder complaints.

Today AviProbe::contents walks the top-level chunks and counts the RIFF lists and, inside the "movi" LIST, video slots, video frames and audio bytes. It ignores an idx1 chunk entirely, so a test cannot assert that the file was properly finished with its index. I mean to record, in the same loop, that an idx1 chunk is present. It counts only when it lies whole within the file, with dataEnd no greater than fileSize, because an index cut short by a full disk should not pass as indexed. A new field, indexed, in Contents carries this.

I also want a way to hear what a player complains of. I run ffmpeg at error level, decode everything to the null muxer, and return its stderr. A clean file gives an empty array, so the test can compare against QByteArray() directly. If ffmpeg fails or crashes with nothing on stderr, I return a fixed message so the failure still shows up as non-empty. The new full-disk tests check both: indexed is set, and the decoding errors are empty.